When the run log's record cannot be written completely, for example because the disk is full or a file size limit is reached, the bytes that did get out stay in the log as a broken record. Nothing tells the caller how much of the record ended up in the file. The log should hold each record whole or not at all. Where a partial record really cannot be removed, the caller needs to know how many bytes of it remain, or that the outcome is uncertain, so it can report this to the user accurately.

Today `run_log_end` writes the last line and hands the file to `close_out`. That function probably writes the buffered record in one go at the end of the file, since the log is opened in append mode, and then closes it. A single append stops records from runs that finish together from interleaving. If the write stops part way, though, whatever reached the file stays there, and the only thing the caller gets back is a false return with an error. The header promises a whole record, and it has no way to say what was left behind.

I want to take a partial write back by truncating the log to the size it had before the write. That is only correct if no other run's record can arrive between my `fstat` and my `ftruncate`. So every run must append while holding an exclusive `flock`, and the lock is released when the only descriptor closes. I take the lock in a loop that retries on EINTR, and I treat any other failure as "no lock". I write the record myself with a loop that resumes after short writes and EINTR instead of going through `close_out`, because I need to know exactly how many bytes went out. Writers outside this tool take no lock, and their bytes could be cut too. I will say that in a comment rather than hide it.

Truncation is not always possible. There may be no lock, the target may not be a regular file (a device), or `ftruncate` itself may fail. In those cases I record in the `RunLog` that part of the record remains, and how many bytes. If the write succeeds but `close` fails, the record may be incomplete without my knowing, so that gets its own "unknown" outcome. The header gains an enum for the three states, plus the new fields, and its comments must now describe the take-back. Callers that print `run_log_error` should probably also report this new state; that still needs a look.

Tests should cover several cases. A write that fails after some bytes, such as one hitting RLIMIT_FSIZE, should leave the log at its old size with `left` set to nothing. A non-regular target should report part, with `bytes_left` equal to the bytes written. A full success should leave `left` at nothing and return true.